When the disk fills up while the upload loop records an outcome, the record gets no back-off at all. A failure that cannot be written leaves the count and last date on the disk as they were, so the next pass tries again at once. A file whose blobs were stored but whose "in cloud" state could not be written is uploaded to storage again on every pass. A full disk should slow a record down the way a real failure does, and it should not repeat finished uploads. It should also never cause a record to be given up.

Today `uploadFileItem` skips a record only when `isWaiting(*item)` says so, and that reads the count and last date stored on the record. Every counted failure goes through `countFailure`, which writes an increased count and `now()` through `write`, and ignores the result. In `uploadToCloud`, when `blobUrl` is four characters or shorter, the container is fetched, the file and its `.metadata` description are stored, and the state `VRDTaskFileStateInCloud` is written with the URL. If that write fails, the function simply returns. `markReportSent` also just returns false when its write fails.

So when the disk refuses writes, nothing records that anything went wrong. The stored count and date stay put, `isWaiting` stays false, and the next pass of `uploadOnce` starts over at once. Before the report that means storing both blobs again, each pass, for as long as the disk stays full. That wastes bandwidth, hammers storage and fills the log. The wait has to come from somewhere other than the disk.

I'll keep, per record and in memory, a failure count, the date of the last attempt, and the blob URL once the blobs are stored. These live in a map keyed by the item pointer, used only on the loop's thread like `m_acceptedUnwritten`. When a write of an outcome fails (in `countFailure`, in the InCloud write, in `markReportSent`), a helper raises the count to one past the larger of the remembered count and the disk's `count()`, stamps `now()`, keeps any URL it is given, and logs the wait. Starting from the disk's count makes the wait keep growing while the disk stays full. `isWaiting` gets an overload taking a count and a date, so the check before an attempt can use the remembered values when there are any, and the record's own otherwise. I'll move the storage steps out of `uploadToCloud` into a function that returns the URL, or nothing after a counted failure. `uploadToCloud` can then reuse a remembered URL and retry only the state write. After storing, it still checks `isCurrent` before writing.

I considered just keeping a date in memory, but then the wait would never lengthen. I also considered counting unwritten failures toward giving a record up. That is wrong: the count on the disk, which decides the 31st attempt, should go by written failures only. A full disk is not the record's fault and must never give it up. The header comment should say this.

Some edge cases need care. A failed `countFailure` write passes no URL, so a URL remembered from earlier must survive it. The entry has to go away when the disk finally takes the outcome: after a written failure in `countFailure`, after acceptance in `recordAccepted`, and in `uploadOnce` for items no longer uploading, the same pruning done for `m_acceptedUnwritten`. Once the service has accepted a report, the existing `m_acceptedUnwritten` path already rewrites the state at the next pass without reporting again. Nothing there should back off, since delaying the move gains nothing. The map needs `<unordered_map>`, and `std::erase_if` over it.

The existing failed-state-write test should gain a column saying whether the record backs off. The row where the disk refuses `ReportSent` should back off: once space returns, nothing is reported until the clock moves past the wait. The accepted and moved rows should not back off. The test should also pin down that the blobs are not stored twice, and that the disk's count is unchanged by refused writes.